When the player process is started with injections, it runs under tracing. Under AddressSanitizer builds, LeakSanitizer cannot work in a traced process and fails it at exit, so these runs break. Traced player runs should exit normally under sanitizer builds.

PlayerProcess forks, and the child dup2s the pipe ends onto stdin and stdout and then builds argv from the command. When injections are non-empty, the child is probably traced so that the injections can be applied. LeakSanitizer does not work under a tracer and fails the process when it exits. That turns a normal run into a failure in any ASan-instrumented player. The fix belongs in the child branch, before the exec. If injections is not empty, I read the current ASAN_OPTIONS with std::getenv, append ":detect_leaks=0", and setenv it with overwrite.

I append rather than replace so the user's other options are kept. A later duplicate key should win, and a leading colon when the variable is unset should be harmless. Untraced runs keep leak detection, because the condition only touches the injected case. A test should run an ASan player with injections and check that it exits cleanly. It should also check that existing ASAN_OPTIONS still take effect.